The host's bitmap code knows too much. Every pixel read or write calls straight into the merge's alpha-trace code, so the bitmap layer depends on one particular caller. It also pulls in the internal geometry headers and carries its own PNG decoder. That decoder duplicates the PNG reading the host already does through the image library path. I want the bitmap layer to depend only on what it needs. Whoever wants to observe pixel traffic should be able to listen in without the bitmap naming them. PNG maps should still load without the image library, with one PNG reader for the whole host.

Right now `GetPixelFloat`, `SetPixelFloat`, `GetPixelCnt` and `SetPixelCnt` each call `MergeAlphaTrace::NoteRead` or `NoteWrite` directly. That makes this file include `merge_alpha_trace.h`. `ReadPixels` first tries `plain_tiff::Read`. If the file is not a plain TIFF, it tries `plain_png::Read`. Only when both say `NotPlain` does it fall through to `image_codec::Reader`. The file also includes `geometry/vector.h`, and a number of other headers reach for `geometry/vector.h`, `geometry/matrix.h` or `geometry/types.h` for the SDK's `Vector`, `Matrix` and `Int32`.

The coupling to the merge's trace is backwards. The bitmap is a low-level SDK type, and the alpha trace is one consumer that wants to know which pixels a merge touched. I'll introduce a small watcher interface that the bitmap calls. Its `Current()` returns the calling thread's watcher, or null. The merge's trace can then implement that interface and install itself for the duration of a merge. I'm keeping the two notifications in tiny local helpers, `NoteRead` and `NoteWrite`, so each call site changes by a single name. I considered a global callback pointer, but a per-thread watcher is probably what the trace needs: other threads using bitmaps at the same time shouldn't land in one merge's record. Whether the trace today is already thread-scoped still needs a look when I wire it up.

The call sites should keep their exact positions. `GetPixelFloat` and `SetPixelFloat` note the access after the `IsShown` check but before the window `Inside` check. `GetPixelCnt` notes after the run validation. `SetPixelCnt` notes only after a run that crosses the window has been refused. Moving any of these would change what the trace records. With no watcher installed, both helpers do nothing.

For PNG, the host's own reader sits behind the image seam, so `ReadPixels` only needs the plain TIFF fast path. Anything else, PNG maps included, goes through `image_codec::Reader`. Registering plugins then needs no image library as long as that seam's PNG reader handles the module's maps; I should confirm that path covers every `.png` under `res`. One behaviour shifts: a truncated PNG used to come back as `Damaged`, with the error printed under `[host]` and `IMAGERESULT_WRONGTYPE` returned. Now it fails however the reader path fails, and I need to check that this still ends in a clear message and a wrong-type result rather than a partial image. The oversized-claim case that `plain_png` used to pass on is now handled by the image limits on that path, which refuse it before decoding.

With `plain_png` gone, its tests go too. The comparison against the library for `.png` files in `res`, the `plain_png` `NotPlain` check on an LZW TIFF, the truncated-PNG `Damaged` case and the huge-claim case that needed zlib all go. The TIFF tests stay, and the cleanup loop shrinks to the two TIFF temp files. The zlib and fstream includes leave that test file. Separately, the headers that used the geometry headers only for SDK types switch to the single SDK math header, as this file does. Headers that genuinely use `geometry/scalar_math.h` keep it.

For tests, I want one that installs a recording watcher on a thread. It should check that single-pixel and run reads and writes are reported with the right coordinates and counts, and that hidden pixels and refused runs are not. A second thread without a watcher should report nothing. A PNG map from `res` should still load through `ReadPixels` with the same pixels as before. An oversized PNG claim should be refused by the limits without a large allocation.